The number of parallel jobs is fixed when the window is wired up, so changing the job count in the settings has no effect on later runs. Each run should use whatever job count the settings hold when that run starts. After a run with several jobs at once, its summary line should also stay on screen instead of being cleared.

Right now SetParallelJobs stores a job count and a jobs view once, and TranscodeQueue uses m_jobs as it stands. Nothing reads the settings again, so a count the user picks from the window's menu is probably ignored until the wiring runs again. I plan to add a second way to wire things up. It takes only the jobs view and sets a flag, and TranscodeQueue then reads Settings.JobCount() at the start of each run, before StartRun. SetParallelJobs clears the flag, so callers that pass a fixed count keep their behaviour. I am not passing a callback, because the settings already hold the value. I also need to check that JobCount never returns less than 1.

EndRun always clears the Version label. When m_jobs is above one that label probably holds the run's summary, so I clear it only when m_jobs == 1. Tests should check that changing the setting between two runs changes the job count, that SetParallelJobs overrides a stored count, and that the summary stays after a multi-job run but is cleared after a single-job run.